Tallyvane can import a drawing file the player already has, but it gives no way to bring a game's drawing history up to date from where that history is published. The player has to fetch the newest results and import them by hand every time. Add an Update Drawings command to the Edit menu, just after Import Drawings, and a toolbar button for it, so a history can be refreshed from its source in one step.

The main form's menus and toolbar come from the command table, and this test pins both. Today the Edit menu lists Drawings, Import Drawings, Lottery Info, Tickets, Wheeling System and Winnings, then a separator and Search Drawings. The toolbar has Open Drawing File at x=8 and Edit Winnings at 83, then Hit Sequence Chart/Graph at 298 and Exit Tallyvane at 440. The Update Drawings dialog, with its source form and download progress window, is the real work, and it lives in other files. This test only has to follow the table once the new command is in it. I put "&Update Drawings..." right after "&Import Drawings..." because the two belong together. It gets speed button number 18, placed at x=83 where Edit Winnings stood, which moves Edit Winnings to 108.

Every later button is now 25 pixels further right: Hit Sequence goes to 323 and Exit to 465. That matches the 25-pixel button width in the geometry check, and it suggests no separator gap was added next to the new button. I still need to check this against the layout code. The hint text must be exactly "Update Drawings", and the accelerator must be U, which I should confirm clashes with no other Edit item. The sample only covers some buttons, so I list the new one with its left edge and hint. I also keep the shifted checks, which catch a layout that fails to move the later buttons along.